When a filled form is handed to the mail program, its copy goes into the temporary folder under the form's name. In a shared folder like /tmp, anyone can already have a link, pipe or file of their own under that name, and the copy would be written through it. The copy should land somewhere only this user controls, keeping the form's file name.

Today `PdfjsDialog::handOver` takes `QDir::temp().filePath(m_proposedName)` for the mail intent and passes it straight to the host's `writeFile`. That write follows whatever is at that name. A link can send the bytes into one of the user's other files, and a pipe can stall the write. I want to claim the name first with an exclusive, no-follow create at mode 0600. If the name already exists and `lstat` shows a regular file owned by this effective user, it is an earlier copy and I reuse it. Anything else gets a fresh `mkdtemp` folder in the temporary folder, and the copy goes inside under the same name. This keeps the familiar path in the common case rather than always nesting. On Windows the temporary folder belongs to the user, so the plain path stays.

The host interface needs a matching virtual so the dialog can call it and can be faked in tests. When even `mkdtemp` fails, the dialog reports the reason instead of writing anything. Tests should point TMPDIR at a sticky 01777 folder and cover five cases: a free name, an own earlier copy, a link to another file, a fifo, and another user's file (root only). Each case should check three things. The linked-to file stays unchanged, the planted entries stay as they were, and a new folder has mode 0700 and the same file name.